The origin JSON output describes only the attributes it recognises, such as provenance and quarantine. Any other extended attribute on an item, or in its AppleDouble file, is invisible. Every attribute should appear, with name, size, value and encoding, and its source should be noted when it comes from the AppleDouble file. That way a user can see everything an item carries.

At present OriginJson::line emits the decoded fields and the provenanceRecord object, and it may add orphanSidecar. OriginDetails now gains an attributes list, filled from the item's own xattrs and then from its AppleDouble sidecar where one is read. Each entry has name, size, fromSidecar and a text() that reports its encoding. The line writer needs to render that list. Members can only append single objects, so I give it a way to append an array of member objects, joined by commas inside brackets. That way each entry is built with the same escaping helpers as the rest of the line, and I don't drop into QJsonArray with separate serialisation.

I write the array only when the list is non-empty, so lines for items with no attributes keep their current shape. "source":"AppleDouble" appears only for sidecar entries. Existing fixture comparisons would break because of the new key, so the test helper withoutPlainFields has to strip the attributes array. A test should pin down the entry order (own attributes first, then sidecar), the hex encoding for binary values, and the source marker.